The file readers for configuration files and definition text files show their own message boxes, through a message sink passed in by the caller. This ties the persistence code to the UI and makes each call site handle user messages differently. The readers should report only success or a reason for failure. The UI should decide what to tell the user, so loading works the same from the dialog and from the command line.

Today LoadConfiguration returns a persist::LoadOutcome. The persist readers ReadConfigFile and DecodeConfigFile take a RecordingMessages-style sink and show "Loaded configuration file !" with caption "Load" themselves. ReadDefinitionTextFile also shows its errors, under the caption "Import text". LoadCommandLineFile compares the result to LoadOutcome::Loaded, and it has to save and restore chosenFileName around the call. I'm removing the sink from the readers. They will return only an outcome, or an error string in DefinitionTextImport. The UI load path then returns an Outcome-like result with ok(), and it shows the messages. Command-line loading goes through a shared Load entry point with a kind for the command-line case, so it no longer has to do that chosenFileName juggling by hand.

These file-command tests therefore switch from comparing to LoadOutcome to checking ok() on the result. They should still require exactly one message on success: "Loaded configuration file !" with caption "Load". They should require exactly one message on each failed load, for a missing file, a short file and an old foreign file. A failed load must leave the key and setting state unchanged. The persist tests should drop their message expectations, since the readers are silent now.